Printing a long list can take a while, and once the pages are going out nothing can stop it. A key press or click during printing should halt the run, tell the learner in the status bar and with the "cancelled" sound, and never leave a half-written PDF that looks like the whole list. The preview must keep drawing every page as before.

Right now QtDruckdialog::drucken takes a callback returning void, hooks it to the preview's paintRequested, and returns only whether the dialog was accepted. Nothing passes the idea of "stopped part way" back to the caller. The same callback serves two jobs. The preview paints into pictures, and that should stay fast and uninterruptible. The real print goes to a printer or a PDF file. I can tell them apart inside the paintRequested handler by checking whether the device's paint engine is of type Picture. So the callback gets a flag saying whether this is a real print, and it returns whether it finished all the pages.

A plain bool for the result cannot express three outcomes: printed, not printed, and cut short. So I am moving to an enumeration. Druckseite will play its sound from that value and report the abort in the status bar. If a real print stops early and the target is a PDF with a file name, I delete the file so no partial file remains. Pages already sent to a physical printer cannot be taken back. The abort flag has to win over the dialog's accepted state, because exec() may still report Accepted after a stopped run.

The Druckdialog interface changes with this. So do the scripted test double and KeinDrucker, and druckseitenMalen, which needs an abort check between pages. A test should press a key a few pages into a PDF run, then check that the file is gone, that the status text reads "Abgebrochen...", and that the cancelled sound plays.